When a DDE OpenEvent names a file that cannot be opened, the error box does not clearly say which file failed or why. It should show three separate lines: the error with its code, the full path, and a plain reason. Users can then tell what went wrong without guessing.

Right now this test only checks that an "Error" box appears after OpenEvent with a quoted path that doesn't exist, then closes it. It never looks at what the box says. The old file-error format appended the path after a colon on the same line as the error, as in "Error writing to a file (3005,32): path". I see no sign of a reason sentence in it. A long path in that form wraps unpredictably.

I want the test to pin the exact text: "Error opening a file (3002)." then the path, then "The file or its folder does not exist." on their own lines. The path "C:\t\a,b.qvw" contains a comma, so the expected text also checks that the quoted DDE argument arrives whole rather than being split at the comma.

Checking the string alone is not enough, because the message box may still wrap a line on screen. So I also count the lines actually painted and expect exactly 3. I wait briefly (500 ms) before counting so the box has painted. BoxText must now join every non-blank static control with newlines instead of returning the first one. A helper is also needed that finds the painted text lines, measured from right of the icon down to above the buttons. That BoxText change probably breaks any existing caller that compares the whole text, such as the lookup for the "Event:" window. Those callers need a look and likely a switch to a prefix match.